The window's first picture appears later than it should, because building the window also decodes the application icon's images. The icon should still appear in the task bar and title bar, but only after the window has drawn itself, so that start-up feels faster.

Right now EntwirfFenster sets the title, the window icon from ProgrammSymbol(), the fixed size and all the controls in one pass. Decoding the icon's images in the sizes task bars and title bars want costs time before anything is on screen. The icon isn't needed for the first picture, so I'm taking it out of EntwirfFenster and putting it in its own function, SetzeSymbol, which takes any QWidget. The header comment for EntwirfFenster then has to stop listing the icon.

Where SetzeSymbol gets called is in Form1's event filter. On exposure, I queue it with a zero-delay QTimer::singleShot, so it runs after the first picture is drawn. I guard the call with Qt::WA_SetWindowIcon so later exposures don't set the icon again. The alternative of setting the icon before show() but lazily doesn't help, because Qt would still decode it before mapping the window.

A test should check two things. First, that the window has no custom icon immediately after EntwirfFenster. Second, that after the first exposure and one event-loop turn the icon is set, and that it is set exactly once.